The same tiny text helpers (blank test, digit test, blank trimming) are copied into several source files, each slightly different. This file should use the one shared number-text version so the helpers stay in step, while trimming and leading-number reading behave exactly as they do today.

This file has its own private IsBlank (space or tab), IsDigit and Trim, which strips spaces and tabs from both ends. Almost identical copies exist elsewhere. The number-text code had its own TrimBlanks that also stripped carriage returns and newlines. I'll take IsDigit from NumberText with a using-declaration and make Trim forward to NumberText::TrimBlanks. That keeps Trim's name, so its callers here need no edits. The number parser will ask for line-break trimming explicitly, so I still need to confirm that the shared TrimBlanks, called without that flag, strips only spaces and tabs. If it also strips line breaks, Trim's behaviour changes.

ReadLeadingNumber was the only user of IsBlank besides Trim. Rather than depend on a shared blank predicate whose character set may differ, I'll write the space-or-tab test inline, so leading-blank skipping stays exactly as it is.

Tests should pin down three things. Trim keeps inner text and strips mixed spaces and tabs. A trailing "\r" or "\n" survives Trim, as it does now. ReadLeadingNumber still accepts a leading tab before a sign and digits.